In the coupler controller settings dialog, the diagnostic value boxes (the sunken fields beside labels such as "Minimale SPS-Zykluszeit [ms]") look cut off. Their right edge shows no frame, so they appear clipped. Each box should show its frame on all four sides and sit fully inside its page, so the dialog looks finished and correct.

Today frmCouplerConfigController builds each lblDiagValue as a QLabel with frame shape QFrame::Panel and a sunken shadow. With the current style, a plain Panel draws its sunken edge as light and dark lines. Probably the light side blends into the window background, so the right edge reads as missing, as if the box were clipped. Another cause could be a box sticking out past its page. Switching the shape to QFrame::StyledPanel hands the frame to the style, which draws a visible border on every side. I prefer that over hand-tuning line widths or palette colours, because it fits whatever style is active.

The test needs to pin down both possible causes. In ControllerDialogsOpenFromTheirNodes I grab each value label as an image. At the middle of each of the four edges I require a pixel clearly darker than the window colour, using a margin of 20 in lightness. I also check that the label's geometry lies inside its parent's rect. Empty labels are the normal state, so the check has to work without relying on any text. The test also needs to include QImage.